The emulator's poll loop churns the heap on every step, and that wastes fuzzing throughput. The pad is restarted, fed input and polled over and over. Each step allocates fresh vectors of pieces and units, deque blocks on the serial lines, map nodes for timers, wrapped callbacks for session timers, and formatted violation text even when the transcript is off. I want a long-lived emulator to run that loop while reusing its storage, with the same output, timing and ordering as today. Callers that poll often should also be able to collect output into a buffer they keep.

Today, draining input and advancing time take every due piece from a serial line at once with TakeDue, which builds a new vector each call. The line itself is a deque, so blocks come and go as pieces pass through. TakeOutput also returns a fresh vector. The timeline keeps a std::map keyed by time and id, plus a second map from id to time. Each timer is an Action that takes the firing time, and AfterUs wraps the caller's closure in a lambda that advances nowUs_. AfterInSession wraps it again to check the session id. Restart replaces the whole timeline. AddViolation builds the "VIOLATION" note whether or not the transcript is enabled.

My plan is to take pieces one at a time with a TakeNext that returns an optional string. I keep TakeDue on top of it for existing callers. The line becomes a vector with a head index, so it keeps its room from one connection to the next. When the head is past zero and the vector is full, Push compacts it first, which keeps a line that never drains to empty bounded. Once a piece is taken and the line is empty, it resets to zero. Clear must reset head_ as well. I prefer this to a ring buffer because the pieces stay in order and are only ever taken from the front.

Taking one piece at a time also matters in Advance. If handling a piece ends the connection or asks for it to close, the pieces after it are no longer pulled off the line. DrainInput and TakeOutput loop while session_ exists and stop when TakeNext gives nothing. Deliver reuses the units vector it keeps in unitScratch_. It records whether it was cut short, so that it skips the parser reset in that case, as the early return does today.

The timeline becomes one sorted vector of entries. Each entry holds the due time, an owner and the bare action. I insert with upper_bound on the time, so an entry goes after all entries due at the same time; ids only grow, so this matches the old (time, id) order. Cancel becomes a linear search, which is fine for a handful of timers. TakeDue hands the due entry back to Advance. Advance moves nowUs_ forward and runs the action only if its owner is 0 or is the current session's id. That replaces both wrappers. Without a session, AfterInSession uses the maximum uint64 as owner. It used an id of 0 before and so never fired, because session ids start at 1; this keeps that. Clear keeps the capacity but resets nextId_ to 1. I still need to check that no timer id kept in pad or fault state survives a Restart, or a stale Cancel could hit a new timer.

The fuzz harness keeps a static writes vector, clears it, and uses the new appending TakeOutput. AddViolation still counts violations and still drops the ones over the limit. It returns before building the note only when the transcript is disabled, so an enabled transcript reads the same as before.

Tests should pin down several things. Timers due at the same time must fire in the order they were scheduled, and Cancel must still remove the right one. A session timer must not fire after a disconnect and reconnect, and it must still advance the clock. Input that arrives after a piece triggers a close must not be handed to the parser. A line that is fed steadily without ever draining must stay bounded and keep its order. Finally, the output pieces and transcript from a fixed scenario should be identical to what they were before.